The command-length check uses one fixed limit per process, so a command that the system would accept can be refused, and one that it would reject can be let through. The limit should follow the shape of each command. Separately, the dependency jobs' captured output should go into a directory that only this user can enter and that the run makes for itself.

Today the interface promises one figure: command_interpreter_limit() takes no arguments. The POSIX side builds it from the argument limit, the argument space and the environment size, and the caller keeps it in a static. On POSIX that cannot be exact. What exec accepts depends on how the command splits into words, because each word costs its own NUL and a pointer, and because the per-argument cap applies to each word. So the function has to take the command itself. The figures that do not change during a run can stay cached inside the implementation. Windows keeps its single cmd.exe figure and ignores the argument. I also reword the comment so it says plainly that a command fits when it is no longer than the limit.

The scheduler also needs somewhere private to put dependency capture files. I add a pair of functions to make and remove a temporary directory that only this user may enter. On POSIX that is mkdtemp under TMPDIR. On Windows it is CreateDirectory with a retry on a clash of names. Make returns "" on failure, and remove only works once the directory is empty, so the caller has to delete its files first. Tests should pin down the limit for commands of different word counts, and check that the directory is new, private and removable.